When the peak finder groups candidate peaks into fitting regions, a long run of closely spaced lines gets cut wherever a fixed member count or span limit happens to be reached. That can split a region right through two heavily overlapping peaks, so a peak is fitted with its close neighbour lying just past the region edge, and the results are poor. Oversized groups should instead be divided where neighbouring candidates overlap least, so each region ends on a peak's flank rather than between two blended lines.

Right now the clustering loop in FitAll extends a cluster from candidate i for as long as three things hold: the next gap is under ChainFwhm times the local FWHM, j - i stays below MaxGroup, and the total span stays under MaxSpanFwhm times the FWHM at the midpoint. As soon as the count or span check fails, the cluster is closed and the next one starts at j. The cut position comes from arithmetic alone and ignores the spectrum. In a dense multiplet it can fall between two candidates that are barely apart. Neither region then contains both lines, and the lowLimit/highLimit logic pulls each region back by 1.5 FWHM from the other's peak, which clips the flanks that matter most.

My fix is to separate forming the chain from limiting its size. First I build the whole chain using only the ChainFwhm gap test. Then I split it recursively. A piece that has at most MaxGroup members and spans less than MaxSpanFwhm times the FWHM at its midpoint is kept as is. A larger piece is cut at its widest gap, measured in units of the local FWHM at that gap's midpoint, and each half is handled the same way. I considered scanning greedily from the end or cutting at the midpoint, but neither follows the data. Cutting at the widest normalised gap puts each boundary where the overlap is weakest. Because I normalise by wm.At, a gap at high energy, where lines are broader, does not win just because it is larger in channels.

Edge cases. A single candidate is always a valid piece, so the recursion ends. Any piece of two or more members has at least one gap, so the cut index lies strictly inside (a, b) and both halves are non-empty. If several gaps are equally wide, the first one wins because the comparison is strict. The pieces come out in ascending order, so the neighbour-limit code can keep reading cands[i - 1] and cands[j]. Those limits now also apply inside a split chain, which is what I want.

A test should build a chain of equally spaced candidates with one clearly wider gap, longer than MaxGroup, and check that the split happens at that gap. It should also confirm that every resulting region meets both the MaxGroup and MaxSpanFwhm limits.